PRINT # and LPRINT are translated by two near-identical blocks of emitter code. Each one walks the item list, handles comma zones, TAB and SPC, a USING part (whole or trailing), and the empty list. The only differences are which runtime calls they emit and the statement name in the type-mismatch error. Any fix to one has to be copied by hand to the other, and the two already drift in small ways. I want both statements to share one translation of the item list. The generated code and the error messages must stay as they are today.

Today print_file builds "const int32_t file = …; " and then runs its own loop. A format item, or text2 == "USING", hands the rest off to a using_part lambda that calls e.using_items and then print_to_file with a line end unless the list ends open or a value failed. Empty items with a ',' separator emit an empty zone. print_move items become print_tab_to_file or print_spaces_to_file. Values become strings directly or through number_to_text, and the zone and line flags come from the next item's separator and the list's end. An empty list emits a bare line end. lprint has the same loop with printer_print, printer_tab and printer_spaces, no prefix code, and its USING format at s.exprs[0], where PRINT # uses s.exprs[1] because exprs[0] is the file number.

I'll move the loop into one shared print_list that takes the prefix code, the USING format's index, and a small struct of the three call openers plus the name for the error. A struct of string openers is enough because every emitted call has the same argument shape after its opener. I'm not parameterising with lambdas or a virtual target: nothing differs beyond text. The old lprint USING path returned using_part alone, without code. The shared version prepends code, which is empty for LPRINT, so its output is unchanged. The error text becomes "type mismatch: " + name + " needs numbers and strings", with name "PRINT #" or "LPRINT", which matches both old messages. print_list and the struct must be declared in the shared header so both statement files can reach them.

Tests should compare emitted code before and after for both statements. They need to cover an empty list, trailing ',' and ';' (open end), a TAB/SPC item, comma zones, a leading USING, and a USING after ordinary items. I'll also check both mismatch messages. A USING with a failing value should still write the partial text without a line end and raise the error again.